When a caller writes a record package whose length field claims more payload than the buffer actually holds, the layer quietly sends only what the buffer contains. The receiver then gets a short frame that looks valid. Such a malformed record should be refused outright, with nothing queued or written to the port.

Today `writeRecordPackage` rejects only buffers shorter than `TCommPackageHead::HeaderSize`. Otherwise it takes the minimum of `recordLength(Record)`, `Length - HeaderSize` and `PackageSize`. A header that overstates its payload is therefore clamped to the bytes that follow it and sent as if nothing were wrong. The existing test asserts exactly that: a record claiming 1000 bytes over two real ones goes out framed as 0x11 0x05 0x06 0x13. Clamping guards against reading past the buffer, but it hides a caller bug and ships a truncated message. Returning false instead, before anything reaches `SendQueue`, is more honest. The cut at `PackageSize` stays, because that is the layer's configured limit, not a sign of a broken record.

The test should pin down the boundary rather than an absurd value. A record claiming 3 bytes with only 2 present should return 0. The short three-byte buffer should still return 0. Afterwards `SendQueue.Count()` should be 0 and `port.written` should be empty, which proves nothing was sent in part. A record whose length equals its payload is still accepted, as the earlier case in the same test shows.